Every table's text is treated as code page 866 today. Russian tables written by Windows programs are already in Windows-1251, so their text gets garbled. The converter should work out the code page from the table's header, and a user should be able to override that choice from the command line.

Right now TableConversion builds its RecordPlan from just the fields, the record length and the layout. The plan therefore has no idea which code page the text uses and translates as if it were 866. Tables that carry language driver 0xC9 already hold Windows-1251 text, and translating them a second time corrupts it. I want the conversion to own one answer to this question. TextCodePage returns the forced code page when one was given. Otherwise it picks k1251 for kLanguageDriverWin1251 and k866 for any other driver. WriteData passes that value to RecordPlan, and the plan turns it into its translated spans. I'm keeping this on the conversion instead of having the plan read the header. The reason is that the override comes from the command line, and the constructor is the natural place to take it as an optional that defaults to nullopt.

Run has to map the CLI value to the optional. 1251 becomes k1251, any other nonzero value becomes k866, and 0 leaves the header to decide. Bad values are refused before any conversion starts. For tests, I want to pin down three cases: a table with 0xC9 comes through untranslated, a table with any other driver is translated, and a forced code page wins over the header.